Taking a named machine lock through the console tools only gives back true or false. When a second instance is refused, callers cannot tell whether another process holds the lock (and which one) or whether something else went wrong, such as a bad name or an unusable lock folder. The refusal should say why, and name the holder when there is one, so startup messages are useful.

The setting is also misleadingly called a "scope". It is really a folder, and by default it should resolve to a fixed machine-wide path, not a bare scope word. Tests and callers should set it as a folder.

Today RegisterMutex passes mutexScope_ together with the name to MachineMutex::IsValidName. It returns false on an invalid name, on a name already in mutexes_, and on any TryAcquire status other than kAcquired. The holder text and any problem text in MachineLockResult are thrown away. I'll replace it with RegisterMutexOrRefusal, which returns an optional refusal that carries a Held flag and a Text. A held lock gives Held true and result.holder. An invalid name gives Held false and says no lock file can be named that. Any other failure passes on result.problem. A name this object already holds counts as held by us, so I describe our own pid and euid through DescribeHolder. Success returns nullopt. IsValidName now checks only the name, so whether the folder exists becomes an acquire-time problem.

At the same time I'm renaming MutexScope to MutexFolder, and the default becomes kMachineFolder, which the environment test expects as "/run/norvo" regardless of the environment. Every test settings helper and the benchmark need the rename. The cross-process test should assert that the refusal is Held and that its text starts with "process " followed by the child's pid.